From Logo, a floating selection on the page can only be ended one way: `finishselection` always stamps it into the picture. The keys offer two endings, Enter to stamp and Delete to drop. Scripts and tests should be able to choose either ending the same way the keys do, so `finishselection` should take a true/false input that says whether to keep the selection or discard it.

Today the `finishselection` primitive is registered in `kMainPointerRows` with zero inputs and unconditionally calls `finishSelection()`. That is the Enter behaviour. A script has no way to get the Delete behaviour, which throws the floating content away instead of writing it into the picture. Adding a second primitive is one option. I prefer to give the existing one a single boolean input, because the choice is really one operation with two endings and it mirrors the keys. True calls `finishSelection()`, false calls `dropSelection()`. I will note that mapping in a comment next to the function. The row's input count goes from 0 to 1 and the handler reads it with `call.boolean(0)`. Non-boolean input is presumably rejected by the boolean accessor, but I should check.

Changing the arity breaks every caller that uses the bare `finishselection`. The page-mouse tests call it in three places. Each of those expects stamping, so they become `finishselection "true`. After the change, the cut/move test still checks that the picture gains the red pixels only once the selection is finished. A test for the false branch should pin down that the picture stays unchanged after dropping. Other scripts, documentation or help text that mention the primitive probably need updating too.